Trailing comments in this path-resolution source use two spaces before the `//`. The rest of the project probably puts a single space there. Bring this file in line so the formatter or style check stops flagging it and later reviews show only real changes.

The file has two trailing comments that use two spaces before `//`. One closes the anonymous namespace. The other sits in Path_resolve, next to the `continue` that skips empty components from doubled or leading separators. That two-space form matches Google-style clang-format defaults, and the rest of the codebase probably uses one space. I'll confirm that against the project's format configuration before relying on it. Because of the mismatch, any run of the formatter touches these lines and adds noise to unrelated changes.

The fix is purely whitespace. I'll reduce each gap to a single space and keep the comment text exactly as it is. Nothing about behavior changes: Match_component, the separator splitting, and the trailing-slash trimming on `folder` are left alone, so no new test is needed. The existing path-resolution tests should still pass, and a formatter check over the file should come back clean. I'd also look for other files with the same two-space pattern and fix them together.